When a found file is recovered and part of its data cannot be read, the caller gets one generic result code and a file with zeros somewhere in it, with no way to learn which bytes are missing. Lost clusters, cut sizes and damaged nodes are not reported the same way. The error codes are declared only with the implementation, so interface users cannot name them. Stopping a recovery deletes everything written so far. Callers need to tell an incomplete file from a whole one, ask exactly which byte ranges were lost, and keep what was recovered when they stop.

Today IFileReader::ReadData returns the number of bytes read, 0 on failure, and sets `error` when given, with no further meaning for that value. IDataRecovery::RecoverTo is documented to return 0 both for a whole file and for a user stop, and a stop removes the partial file. The module 0x0d error numbers live in the CDataRecovery header. Its 0xd04, kErrRecoveryRead, means "part of the data could not be read; zeros stand there". CopyPlain treats any nonzero `error` as a device read failure and sets `readFailed`.

That leaves the caller with a yes/no answer. A file with one bad sector and a file with a whole lost unit both come back as 0xd04, and nobody can say where the zeros are. Lost runs and nodes the scan marked damaged do not map cleanly onto "a read failed" either. Because the enum is declared beside the implementation, code that only holds the IDataRecovery interface cannot use these names.

I'll move DataRecoveryError into the interface header, next to IDataRecovery. I'll keep 0xd04 but recast it as kErrRecoveryIncomplete. It covers a file that was written but has lost ranges, a size cut to its volume, or a node marked damaged (CFileNode::IsDamaged). I'll add 0xd06 for a file written whole whose dates could not be set. For the reader I'll split the `error` meanings: -1 for an outright failure, and kReadDataLost (1) when the full length was delivered with zeros standing in for lost bytes. CopyPlain then only logs a failure on `error < 0`. I could instead have the reader stop short at the first lost byte. But then every byte after it would be gone, and the compressed reader needs later units to keep their place. Delivering zeros and listing the ranges is the better path.

The range lists come from CLostRanges (LostRanges.h). IFileReader gains GetLostRanges and ClearLostRanges, and IDataRecovery gains its own GetLostRanges for the last RecoverTo. I'll give them non-pure defaults: null for the reader, and an empty static for the recovery object. Existing implementations keep compiling that way. A null from the reader means it cannot tell, so its failed reads are counted as lost whole. CopyPlain clears the reader's ranges before copying, so earlier reads don't leak into a new recovery.

Stopping changes contract: a stop through `progress` breaks out of the loop and keeps what was written, because a partial file can still be worth having. A full or failing destination still gives kErrRecoveryWrite and removes the partial file. The RecoverTo comment in both headers has to say this. CDataRecovery also needs a `lost_` member returned by its override. It should push an event (kEventFileIncomplete) carrying the lost byte count, the size and the path, so the interface hears about it. Callers that checked kErrRecoveryRead need the new name; the value stays 0xd04.

Tests should pin the compressed case down exactly. Take a unit of lost clusters between two plain units, with one unreadable sector in the third unit. ReadData must return the full length with `error == kReadDataLost`. Its bytes must match the expected buffer with zeros in both holes, and the ranges must be {kUnit, kUnit} and {badInFile, 512}. RecoverTo on the same node must return kErrRecoveryIncomplete, write that same content, and report the same ranges. The regrouping table should also show lost clusters staying lost across unit boundaries.